When several windows run and get killed, startup offers only one left recovery copy. Copies left by other windows sit unseen, and that unsaved text is effectively lost. Every left copy should be offered at startup, including when a file is named on the command line. If one copy is restored while others still wait, another window should start to offer them. The restore question should also show the document's folder, so two unsaved documents with the same name can be told apart. The startup tests need to pin all of this down.

The startup test's helper `leaveCopy` writes a fake left copy through `copyPath()`. That path is always the plain `Kumorial.recovery` in the settings folder, which is slot 0. The store's `slotFile` already names other slots by appending a dot and the slot number, and windows lock slots in turn through `open()`. But nothing in this test can leave a copy anywhere except slot 0. So the startup path that finds copies in other slots, asks about each, and starts another window for those left over has no coverage at the application level. The store side gets its own tests, such as `copiesLeftInFreeSlots`. This file needs to check that the app wires those pieces together.

I'll give `leaveCopy` and `copyPath` an optional slot that defaults to 0, so every existing call keeps its meaning. `copyPath` builds the name the same way `slotFile` does. `backupPath` stays tied to slot 0 because the backup tests only care about that slot. I'd rather mirror the naming in the test than call into the store. The test should notice if the file layout on disk ever drifts.

The new data-driven test, `everyLeftCopyIsOffered`, covers three cases. First, a lone copy in slot 1 answered Yes: its text comes back and no other window starts. Second, copies in slots 0 and 1 answered No, then Yes: two questions are asked, the slot 1 text is restored, and again no extra window starts. Third, the same two copies with Yes to the first: only one question is asked, the slot 0 text is restored, and exactly one extra window is requested through a counter on `app->startAnotherCopy`. I'll need to check that the fixture has such a hook, or add it. Every question shown must contain 「復元しますか？」.

I'll also name a file on the command line in every row. The restore question must still come before anything else. A following Ok message must mention `named.txt`, showing the named file was set aside in favour of the restored text. The restored pane must be marked modified once. On disk, slot 0 must exist afterwards, since this window now keeps its own copy there. Slot 1 must survive only when a copy still waits for another window. A restored copy is taken from its slot and must not linger to be offered twice.

Separately, `yesRestoresTheText` gets a check on the folder. The question now uses a named variant that includes the absolute folder of the document. So for named rows the native-separator form of `app->folder()` must appear in the text, and for untitled rows it must not. This relies on the saved name being absolute. Paths from Open, Drop, Save As and the command line are now made absolute through `documentPath` before being stored. Older copies kept a relative name, and the store then falls back to the plain question. That case is tested at the store level.

One edge to watch is the ordering of queued answers. `answerQuestion` is called once per expected question, in order, before `start()`, and the Ok for the skipped file is queued after those. If the app asked in another order or asked an extra question, the seen boxes would not match up and the test would fail. That strictness is what I want.